The ordinary-range chunk sums, the weighted sums and the deviation sums, run one case at a time in double arithmetic, with two scalar lanes side by side at most. They should handle two cases at once in paired double vectors, to get more throughput on large inputs. To allow that, the compensated and short sums must work for any element type, not only double. Results must keep every digit they keep today.

Right now TCompensatedSum is already a template, but its members start from the literal 0. TDoubleSum and TShortSum are tied to double, and each has an AddTo that pushes its parts into a TExtendedSum. In the other file I am rewriting the chunk loops so that two cases at a time run in a vector of two doubles. The lanes will then need sums whose element type is that vector, or a plain double for a last odd case. Initialising a vector type from the integer 0 is not what I want to rely on, so I will value-initialise the members with braces. That gives zeros for double and for the vector alike.

I will make TShortSum a template on T as well and drop TDoubleSum. TCompensatedSum<double> does the same job, and the new lane structs can hold TCompensatedSum<T> directly. The AddTo members cannot stay as they are. For a vector, each part has to be split into its lanes before it goes into the extended total, and that splitting belongs in the fold step next to Part(). So I will remove AddTo, and the one internal user, the two-scale sum's Value(), will add MSmall.Sum and MSmall.Error to the total itself. Its MSmall becomes TShortSum<double>, which behaves exactly as before.

Other callers of TDoubleSum or AddTo in the project still need a look. Tests should check that the paired path gives the same bits as the scalar path for both even and odd chunk lengths. They should also cover the single-element chunk and the empty chunk.